Pressing Tab in our dialogs and the customer list window moves focus in the order widgets were created, not in the order they appear on screen. Tabbing should follow the visible layout everywhere, except the customer form, whose hand-tuned tab sequence must stay exactly as it is.

Today `TCustomerForm::setTabOrder()` builds an explicit order array and chains each neighbour with `QWidget::setTabOrder`. That order deliberately departs from pure geometry, for example jumping from `birthMonth` to `emailSent` before `birthDay`. It then sets `cRemark->setTabChangesFocus(true)`. Elsewhere, `showModal` is about to rearrange every dialog's tabbing into screen order before it runs. If this form is shown through `showModal`, which is probably the case, that pass would overwrite the hand-built chain.

I could drop the explicit chain and rely on screen order, but the custom sequence is intentional. So I will mark the form as owning its order, right after the chain is built, so the mark is in place before the dialog is shown. I still need to check that the screen-order helper actually honours that mark.

A test should open the customer form through `showModal` and confirm that Tab from `birthMonth` lands on `emailSent`. It should also confirm that an unmarked dialog tabs in screen order.